The simulator's per-drive configuration types are called "Spec": tagDriveSpec, tagFaultSpec and tagMisbehaviourSpec. CSimDrive exposes its configuration through Spec() and keeps it in a spec member. The naming should be uniform as "setup" everywhere these values are declared, parsed, passed and read, so the code reads consistently. The simulator's behaviour must not change.

Today the command-line options build drives, faults and misbehaviour settings as tagDriveSpec, tagFaultSpec and tagMisbehaviourSpec. CSimOptions::AddDrive, AddFault and AddSwitch fill these in. CSimulator::CreateDrives hands each one to a CSimDrive, which stores it as m_spec, returns it from Spec(), keeps scheduled faults in a vector of tagFaultSpec, and reads m_spec.bSerial and m_spec.id. I want the word "setup" used throughout. That means renaming the three structs, the CSimDrive constructor parameters, the member to m_setup, the accessor to Setup(), and the local variables named spec in the options parser and the simulator.

This is a pure rename with no change in logic. The serial/ethernet choice in the constructor and in FillFaultRecord, the Describe output and fault scheduling all stay the same. The options header, the options parser, the drive class and the simulator all change together. Any other code that calls Spec() or names the old structs still needs a check, for example the link or scope code that looks at bSerial. A clean build is the main test, plus confirming that existing option-parsing and simulator tests still pass unchanged.